The end-to-end session test keeps its own copy of Mirano's process id just for the final shared-memory check after quitting. The check should ask the launched process object directly, so the end of the test is shorter and names the same process it waited on.

Today the end of the test saves `mirano_->processId()` in a local `pid` before choosing "Quit Mirano" from the tray menu. It then waits up to 10000 ms for the process to finish, expects exit code 0, and asserts that `shmSegmentsOf(pid)` is empty. The local variable serves only that last line. I want to fold it into the expectation by calling `mirano_->processId()` there, after the wait. This matches a wider test tidy-up in which another test also asks an object it already holds instead of building a throwaway one.

The edge case is the timing. The id is now read after `waitForFinished` returns, not before the quit. That is only meaningful if `mirano_` still reports the real id once the process has exited. A plain QProcess reports 0 when not running, which would make the check pass no matter what. So I still need to look at what type `mirano_` is and confirm it keeps the id; if it does not, the early capture has to stay. The test's intent does not change: a clean quit with a PiP on screen leaves no shared-memory segments owned by Mirano's process.